A Gerber file that gives a load-rotation or load-scale command with no number, like a bare %LR*% or %LS*%, is mishandled when its aperture transform is set. Such a command should mean "reset to neutral", so no rotation and a scale of one. Then the flashes and draws that follow come out the intended size and orientation.

Today ApertureTransform handles LM by looking for X and Y in the text. For LR it assigns TakeDecimal(text) to rotation_, and for any other code it assigns it to scale_, without checking that a number is there. When the command carries no value, what TakeDecimal returns for empty or non-numeric input decides the result. That value probably isn't 1.0 for scale, so a bare LS would shrink or collapse the apertures that follow instead of restoring them.

I'll check the first character before parsing. If it is a digit, '.', '-' or '+', the value is stated and I parse it. Otherwise I use the neutral value, 0.0 for rotation and 1.0 for scale. I'm not changing TakeDecimal itself, because other callers probably rely on how it behaves now. Tests should cover a bare LR and a bare LS, each after a non-neutral setting, so the reset shows up in apertureLinear_. They should also check that signed and leading-dot values like "-45" and ".5" still parse, and that LM is unaffected.